In the building (editor) state, pressing Escape does nothing, so the only way back to the title screen is the mouse. Escape should work like the Quit button: it should open the "EXIT THE GAME" confirmation that warns "Unsaved data will be lost!". Cancel keeps the player in the editor, and OK leaves for the title.

The editor also ignores the keyboard camera and seat controls that work while riding. The 1 and 2 camera keys and the , and . seat keys should work there too. No editor key should act while the confirmation is showing.

Today `GameApp::keyDown` has one Escape branch, which requests the transition from `kStateRiding` to `kStateTitle`. Nothing handles Escape in `kStateBuilding`. `keyUp` dispatches only to `ridingKeyUp`, and only in the riding state, so the building state has no key handling of its own. `Game::editorBusy()` always returns false, so nothing can tell the app that a box is open.

For Escape I call the same `openQuitDialogue` path the Quit button uses, rather than requesting the title transition directly. That way keyboard and mouse share one confirmation and one outcome. The handler runs only when `!editorBusy()`, which now means no dialogue exists. A second Escape therefore does not try to reopen the box, and the new building key handler stays quiet while the box is up. The box has to be drawn and updated every frame, so I call `g.updateDialogue()` in `buildingOrRidingFrame`. It goes after `drawRideStatistics`, once the 2D interface states are set, and before `frontEndTail`, so it sits on top of the statistics. It returns at once when there is no dialogue, so the riding frames are unaffected. `tearDownLevel` resets the dialogue so a stale box cannot survive a level change.

`buildingKeyUp` follows the ride state. A ride counts as in progress when it is not `kRideIdle` and is below `kRidePassed`. Key '1' behaves as follows:
- With the ride idle, it picks the track-end camera.
- During a ride on a track that has reached `kTrackComplete`, it picks the trackside camera.
- Otherwise, during a ride with a vehicle, it places the camera at the vehicle with a (20, 20, 20) offset and follows it.

Key '2' picks the free camera when idle and the seat camera during a ride. The ',' and '.' keys step `g.seat` down to a floor of 1 and up to a ceiling of `(carCount + 1) * 4`, then call `chooseSeat`. The clamping matters because the seat is stored as an `int8_t`. I still need to check that `chooseSeat` behaves sensibly when no ride is running.

The end-to-end test should pin down the whole flow. It builds level 2 and reaches state 4. It presses Escape and picks the dialogue's second button (Cancel), then expects to still be in state 4. It presses Escape again, picks the first button (OK), and expects state 3. For the script to press those buttons, the test hooks must expose the open box under the menu name "dialogue", both for menu lookup and in the list of shown menus.